When a page is read while it downloads, the reader only learns where any redirection led and which charset the response names at the very end. Until then it resolves movie addresses against the typed address, and it must list everything again once the final address is known. Whatever a failed attempt listed also needs to be discarded cleanly. What I want is a way to fetch and read a page in one go, with these properties: movies are resolved once, against the final address and in the response's charset. Observers see only the successful attempt's list. The client's own response-head handler keeps working during the read and is restored afterwards.

Today the streaming page reader starts from the address it was given and learns the real base only at Finish. The reader's own tests cover pages that get "listed again for a late base" and "listed again for the final address". So a redirected page, or one whose charset comes only from the headers, produces a list built against the wrong base and then rebuilt. Anything watching the list as it grows sees churn. The old key-function hook also forces callers to collect keys and orders separately, when what they really want is to hear about each address as it is listed.

The head of a response reaches the client before its body. If the reader is told the final address and charset at that moment, every address can be resolved once and correctly. So I am adding a fetch-and-read entry in the page grabbing code. It wraps the existing FetchPage with a fresh TPageReaderStream per attempt. It also hooks the client's OnResponseHead for the duration of the read and hands SetPageHead the address from FinalPageAddress and the charset from the Content-Type. Listing is reported through a TListingObserver, with OnListed per address and OnRelisted when the list starts over.

I could have swapped out the client's OnResponseHead outright, but callers may rely on their own handler. So I am scoping the hook: the handler that was there still runs first, the reader's runs after it, and the old one is put back on the way out. Only 2xx heads count. A 302's head or a 404's head says nothing about the page, and taking them would point the reader at the wrong place.

For attempts, each new one drops the previous reader before calling OnRelisted and building a new stream. That way the old reader stops before the list starts again, and a truncated first attempt's findings never reach the observer's final state. If no attempt fetches the page, nothing is returned at all, rather than a reader holding partial results.

The tests in this file need to pin down the following. With nginx redirecting /start to /games/index.html under a gbk charset, the outcome's FinalAddress must be the redirected URL. Finish must give the relative a.swf resolved under /games/, and the GBK-named movie must appear in its percent-encoded UTF-8 form. The recorder must hold exactly that list, and OnRelisted must fire once, only for the attempt's start, so no second listing happens. Then I set a counting OnResponseHead and read again with one attempt. It must count two heads, the redirect and the page. A plain HttpGet afterwards must bump the count to three, which proves the handler is chained and then restored.

A second test uses a RecordingPeer whose first answer promises a 900-byte body, delivers a short one with an embed of old.swf, and closes. The second answer is a proper page with new.swf. I expect two attempts made, Finish and the recorder both giving only new.swf, and two relistings. A peer that always answers 404 with Connection: close must make the read return nothing. This file needs the string stream, listing observer and page reader stream headers for all of this. The reader-level tests change alongside, replacing key checks with recorder checks.